When two copies of the program work on the same database file, an edit typed into a table can overwrite a row that the other copy has changed since the first one read it. The rows may have been rebuilt so that the same position now holds a different record, or the row may have been deleted. The edit should be written only if the row still holds exactly the values the user saw. NULLs, letter case and REAL values count exactly, not as displayed text. Otherwise nothing should be written, the user should be told whether the row changed or is gone, and the table should show the row as the file now holds it.

Today `Table::edit()` calls `loadCurrent()` and copies `current_` into `buffer_`, so the edit starts from whatever the row holds at that moment. The grid's `data()` is no better: it moves to the row when it is not already there and calls `asString` on every paint, so what the user looked at and what the edit starts from come from separate reads. If another connection rewrites the row in between, post writes the typed value over the other connection's work. After a delete-and-reinsert rebuild, the rowid the grid remembers can point at an entirely different record, and the edit lands there.

The missing piece is a record of what the user actually saw, and a check against it at post time. I want `edit` to take that row as a `QVariantList`, keep it as `expected_`, and start `buffer_` from it. The plain `edit()` stays as the convenience case: it loads the current row and passes it in. To read a row by rowid without touching `current_`, I'll pull the select out of `loadCurrent()` into a `readRow(rowId)` helper. I'll also expose `values()` so callers can capture the row they display.

The comparison has to be on stored values, not text. `FormatGeneral` can print 0.1+0.2 and 0.3 the same way, and a NULL and an empty string both show as blank. Comparing `asString` output would therefore let exactly the changes I care about slip through. So at post I compare the expected variants against the stored cells: NULL against NULL, REAL bit for bit, and text case-sensitively, so that 'B' and 'b' differ. If the rowid no longer exists, the row is gone. If it exists with different values, it changed. Either way nothing is written, editing ends, the table's current row is reloaded from the file (empty when gone), and a new `db::RowChanged` is thrown. It carries `gone()` and one of two messages: "Row N of \"T\" is no longer in the database" or "Row N of \"T\" was changed in the database since it was read". N is the rowid, which is 2 for the row at position 1 in the test.

The grid also has to hand over what it painted. I'll give `DataTableModel` a per-row cache of shown values, `shown_`, filled through `table_->values()` and cleared on `setTable` and `reload`. Cells are then formatted from that cache through a static `Table::Text(value, field)` that `asString` also uses. An edit from the grid passes the cached row as `seen`. A row that fails to read shows empty and is read again next time. The monitoring page test exercises the grid side end to end.

Edge cases that need care: a change to another row must not block the edit, a change to a different cell of the same row must, and filling a NULL with '' must count as a change. A rebuild that puts every row back shifted by one counts as changed. A rebuild with fewer rows counts as gone. An empty `seen` stays allowed and is padded with nulls, but a non-empty one of the wrong length is an error.

The table test should loop over these cases. Each opens its own file, captures `values()` on the first connection, lets a second connection act, then posts 7.5 into Level. It should check that the untouched and other-row cases write, and otherwise check the exception's `gone()` and message, that `editing()` is false, and that the file's quoted contents are unchanged. Finally it should check that `t.values()` matches a fresh read of the row through the second connection, or is empty when the row is gone.